In the host's editor window, once the unit starts speaking there is no way to silence it, and nothing in the window shows whether it is speaking at all. I want a Stop entry in the Unit menu, reachable with Escape, that cuts the utterance off right away. I also want the window title to show when the unit is speaking. Without these, a long sentence has to play to its end, and a user cannot tell a silent unit from a stalled one.

Right now EditorWindow builds a File menu with Quit and a Unit menu that only has Speak, which calls the speak callback. Nothing in EditorWindow ever reads the unit's speaking state back. For Stop I'll call AudioUnitReset on the global scope. A reset should drop the current utterance along with anything the unit has already rendered ahead. Stopping only the text would leave buffered audio still playing. I'll ignore the result, since a menu action has nobody to report it to. Escape is the natural key for this.

For the title, I can't find any notification from the unit when kGlimmProperty_Speaking changes, so I'll poll it with a QTimer member every 100 ms. I'll keep the last state I showed in a bool and call setWindowTitle only when it changes, so the title isn't rewritten ten times a second. If the property read fails, that counts as not speaking. The header needs the timer, the bool and the slot declared. The end-to-end test should wait for the title to read "Glimm", start a long sentence, and wait for the speaking title. Then it sends Escape and checks three things: the unit reports not speaking, the title goes back, and no loud frame follows the stop.